When a window recording stops successfully, the status line only reports "recorded 'name'". The user can't see how many frames the movie has or how large the file is without opening it. The confirmation should include the frame count and the file size so the result can be judged at a glance.

Today MovieRecording::Stop finishes and renames the recorder, then resets it. The form can't get the frame count afterwards, because Frames() returns 0 once recorder_ is gone. Reading Frames() before Stop would also be wrong: Stop may still record the last step's picture via AfterStep when stepped_ is set and nothing has failed. So the count has to be taken inside Stop, after Finish and Rename and before the reset. I'm adding an optional out-parameter that defaults to nullptr, so existing callers and the batch path keep compiling unchanged. It's filled whether or not the stop succeeded.

In StopRecording I keep the full path instead of only the file name. That lets me read the finished file's size with QFileInfo after the rename and format it with SizeText. The frames are shown only on success. The window test should check that the status text starts with "recorded 'window-N' (F frames, ", with F equal to the frame count expected from the run.